When one of the block checks for U+63E0–U+6957 fails, the report is too thin to act on. The test of rows that repeat the row before only counts them and looks for 晄. A wrong set with the right size passes, and when it does fail it gives a bare number, not which code points were gained or lost. The whole-block, routine, departure, row and position checks do not say which table they were checking. Failures should name what they measure, list the exact rows that differ, and point to the table involved, the same way the other blocks now report.

Today the repeat test gathers, from each group in identicalRows, the code points that follow their neighbour by exactly one. It then checks only that there are 17 of them and that 0x6644 is among them, which is why the file pulls in <algorithm> for std::find. So a change that swaps one repeating row for another still passes. A count mismatch only prints two numbers, and whoever reads it has to rerun by hand to find which row moved. The table-driven checks (ExpectBlock, ExpectRoutines, ExpectDepartures, ExpectRows, ExpectPositions) get their data with no name attached, so a failure cannot say which table it came from.

The other block files are moving to a shared pattern. ExpectFigure takes a plain description, the computed value and the expected one, and the table helpers each take the table's name as a string. I'll follow that here. I'll pin the full list of repeating rows as Cells, seventeen code points from 0x6491 to 0x68F8, including 0x6644. That one assertion replaces both the size check and the membership check, and a comment keeps the note that 晄 repeats 晃. Then std::find is no longer used and the <algorithm> include can go.

The list must be in the order the loop builds it: groups in the order Compute returns them, then rising within each group. The ordering of identicalRows probably needs a look to make sure the expected vector matches element for element. If the comparison were order-sensitive and groups came out of order, the test would fail for no real reason. The string names I pass must match the array identifiers exactly, or the report misleads.

I'm assuming that the helpers' new signatures and ExpectFigure's handling of Cells are in the shared RowChecks header, which the other blocks already call. The test itself should pin the exact set of repeating rows, and each table check should name its table.